The DKIM signer is moving off libopendkim to our own relaxed/relaxed canonicalization and RSA-SHA256 signing with OpenSSL. The point is to keep the key loaded instead of having it reread for every message. Today the message-builder tests only check signatures against python3-dkim and SpamAssassin. Nothing shows that our body hash matches what libopendkim computes, and relaxed body canonicalization is where signers tend to disagree. I want the tests to prove that libopendkim verifies our signatures, rejects tampered copies, and computes the same body hash as we do across awkward bodies.

Until now libopendkim produced our signatures, so agreement with it came for free. The test file checked the result only with Python's email package under the strict policy, with python3-dkim against an openssl-made key, and with SpamAssassin. The signer now canonicalizes, hashes and signs by itself, following RFC 6376 section 3.4. That means a small mistake in trimming whitespace, collapsing blank runs or dropping trailing empty lines could give a body hash that one verifier accepts and another rejects. python3-dkim alone is not enough to catch that, because it could share a misreading with us. libopendkim is the reference most receivers run, so it should judge too.

I'll add a helper header, OpenDkimPeer.h, to the tests. It offers VerifyWithOpenDkim, which takes a built message and a public key and returns "pass" or a string starting with "fail:". It also offers SignWithOpenDkim, which signs a plain message from key PEM, domain and selector and hands back the signature field, along with DkimTag for pulling one tag out of a field. Keeping libopendkim confined to the tests matches the new header comment: the tests verify our signatures with libopendkim and python3-dkim.

In the existing DkimSignaturesVerifyAndBreakWhenTheMessageChanges test, every signed source message should get "pass" from libopendkim. Each of the three tampered copies should come back starting with "fail:". Those copies are a changed body, a rewritten Subject, and an extra From inserted above ours. The extra-From case exercises oversigning, since From and Subject are listed once more than they occur. A verifier that ignored that would pass it.

The new test, DkimBodyHashAgreesWithLibopendkim, compares bh directly and does not rely only on verification. A matching hash pins the canonicalization itself, whatever happens on the signature side. It needs the private key as PEM, which it reads from TestKey().file, so that libopendkim can sign the unsigned build of the same parts with the same domain and selector. The cases come from the places signers differ:
- an empty body, a single empty line and several empty lines, which should all reduce to the same canonical form
- text followed by lines holding only a space or a tab
- mixed blank runs inside a line and at its end
- leading blanks, trailing blanks and inner tabs
- a leading empty line before text
- a Latin-1 octet with "=" plus a long line with trailing spaces, which forces quoted-printable, soft breaks and encoded trailing blanks

A long subject makes the header fold over more than one line, so relaxed header unfolding gets covered on the side.

There are edge cases to keep in mind. Both builders have to use FixedStamps so the two messages are byte-identical apart from the signature. The signer's t= carries the current time, but that doesn't affect bh. Comparing message.Fields()[0] relies on the signature being the first field, which the existing test already asserts of Header[0]. I'll print the body with PrintToString on failure, because the cases hold invisible whitespace.

Finally every signed message is written out and passed to JudgeMessages with the selector record for press2026._domainkey.acme.example. I expect "dkim" to be "pass" for each one and the report count to equal the file count. That way python3-dkim and libopendkim both have to accept each tricky body.